The statistics store in one SQLite file is not enough once several server processes share a database. Teacher report sessions and login throttles are not kept in the database, so processes cannot see each other's. Opening a path that is wrong or mistyped quietly creates a fresh empty database, and a damaged file is only noticed later through random failures. Reports that need right and wrong counts per problem set have to fetch every answer, and cannot page through answers. The SQLite store should match the PostgreSQL store on all of this.

Today the SQLite constructor always opens with SQLITE_OPEN_CREATE, sets WAL, synchronous=FULL and foreign keys, and runs the base schema. The only teacher calls are SetTeacher and TeacherHash. The store interface is gaining an open mode, a missing-database error and an offset on ADAnswerFilter. It also gains per-set counts, teacher removal, ending a pupil's sessions, changing a pupil's hash, teacher sessions and throttles. This header has to declare the overrides. The constructor takes an ADStorageOpen that defaults to CREATE, so existing callers stay as they are.

Throttles and teacher sessions belong in the database rather than in each process's memory. Per-process state would let every process keep its own count and its own sessions. A throttle change reads the row, applies the caller's change and writes it back. I do that inside one write transaction under the mutex, through an InTransaction helper that takes a std::function, which is why this header needs <functional>. ReadThrottle and WriteThrottle assume the caller already holds both. Stale throttle rows are swept every kSweepEvery writes, not on each one. With EXISTING, a missing file must throw ADStorageMissing without creating it, and so must a file that has no pupils table. A new CheckIntact runs PRAGMA quick_check right after the busy timeout is set, before the table check, the pragmas and the schema, so that a damaged file is refused at open. Text with a NUL byte is refused, as PostgreSQL refuses it.

Tests should check several things. EXISTING on a missing path throws ADStorageMissing and leaves no file behind, and a non-statistics SQLite file is refused the same way. A corrupted file fails at open. AnswerCounts ignores limit and offset. A teacher session past its expiry is not returned. Throttle changes from two storage objects on one file both land.